Typed figures on the procurement sheets are rounded to the display pattern's decimals, so an entered cost loses digits it was typed with. Echoed inputs should appear as typed: with the column's width, kind and at least its usual decimals, but also any further digits, up to four.

Today this header offers Value, which runs rtl::Format with a fixed pattern such as "%12.2m". An echoed input therefore shows only the pattern's decimals, and a typed figure with more digits is rounded away. The other sheets are moving their echoed inputs to rtl::TypedFigureText, which takes a value, a minimum number of decimals, a kind character and a width. Here the call sites already pass printf-like patterns. So I add a small Typed helper that takes the same pattern string, reads the width (between the '%' and the '.'), the decimals (between the '.' and the last character) and the kind (the last character), and hands them to TypedFigureText. That keeps the call sites looking like their Value neighbours. Computed results keep using Value.

The parsing assumes the pattern has the form "%W.Dk" with a dot and a one-letter kind. I only feed it literals like "%12.2m", so that is acceptable, but a pattern without a dot would break. Where a typed figure appears on this sheet, the call should switch from Value to Typed. Tests should pin down that a typed 9,875 with "%12.2m" shows as "9,875 €", that extra typed decimals survive up to four, and that the width is kept.